When several projects are tiled in a small main window (for example three projects in an 800 × 600 window), each graph view can become narrower than the interaction map needs. The graph then squeezes down with the view and is framed for a picture smaller than the map's smallest size. The map should instead keep at least its smallest picture, with the view scrolling to show it, and still be framed correctly for the size it actually has. After the window is enlarged again, the colour bar should keep its full set of labels. A pick over an empty part of the graph should open no message box.

Today CCoravelView is a QStackedWidget that adds the VTK widget, m_graph, directly as one of its pages, next to the text pane. Its resizeEvent copies m_graph's width and height into the scene's m_nWinWidth and m_nWinHeight, clamped to at least 1, and restarts the refit_ timer. Refit then frames the graph for that size. Because m_graph is the page itself, it always takes the whole view. When tiling makes the view narrow, the scene is framed for a window smaller than the smallest picture its graph kind needs. The map is then cramped, and the colour bar probably has too little room for its labels.

The fix is to stop the graph's widget from shrinking below that smallest picture and let the view scroll. I will wrap m_graph in a QScrollArea, m_graphArea, with widgetResizable on and no frame, and make that scroll area the stacked page. With widgetResizable the graph still fills the view whenever the view is large enough, so normal-sized windows behave as before. In ShowNewGraph I will set m_graph's minimum size from SmallestPicture for the scene's current m_nKind. Every newly drawn graph then carries the right floor. When the next kind has a smaller minimum, the widget can shrink again. Refresh and the constructor must make m_graphArea the current page instead of m_graph.

I considered two other ways. One is to give the whole view a minimum size. That would fight the MDI area's tiling and push subwindows around rather than scroll within them. The other is to keep the widget small and only clamp the scene's window size to the smallest picture. That would draw a picture larger than the widget that shows it, so part of it would be cropped with no way to reach it. A scroll area keeps the widget and the picture the same size, which is the invariant the framing code relies on.

Once the graph sits in a scroll area, the view's own size no longer equals the graph's. Tracking size in resizeEvent would therefore read the wrong moment, or miss the graph growing because of its minimum size. I will drop the resizeEvent override and handle QEvent::Resize in the existing eventFilter, which already filters events on m_graph. There it does the same clamped copy into m_nWinWidth and m_nWinHeight and restarts refit_. The filter returns false so the widget still gets the event. A resize caused by setMinimumSize in ShowNewGraph then also triggers a refit, which is what redraws the graph at its new size.

Existing tests that compare currentWidget with m_graph now have to compare it with m_graphArea. The header needs a forward declaration of QScrollArea and the new member. The test file needs includes for QScrollArea and the bar-mark header, because it inspects vtkFValueBar's label boxes.

A new test should choose the interaction map and check that the bar draws 5 labels. It then opens two more projects, tiles them, shrinks the main window to 800 × 600 and tiles again. It should assert that the view is narrower than the smallest picture while m_graph is at least that size in both dimensions. The scene's window size must equal m_graph's size and the kind must stay kMII2D. The camera must match a fresh graph framed for that size, and the bar must still draw 5 labels. After enlarging to 1100 × 800 and tiling again, the graph should be wider than the smallest picture, the scene's width should follow it, and a redraw should still give 5 labels. Finally, a pick near the graph's top right corner should hit no cell, open no message box, and leave "Picked: nothing" in the status bar.